Opening a browser today resolves the opener (xdg-open, say) through every PATH entry, including empty, "." and relative ones that name the working directory. An opener placed there, such as one in an extension's folder, can run instead of the system one. The opener the browser code starts also inherits that PATH, so a browser it looks up has the same exposure. Only absolute PATH entries should count, for the opener and for what it starts.

StartDetached currently hands argv[0] to posix_spawnp together with the global environ. That resolves the name against the whole PATH, and empty, "." and relative entries all point at the working directory. The child then gets the same PATH, so a script opener that runs its own lookup for firefox, for example, can also land in the working directory. Fixing only the lookup would leave that second case in place. So I resolve the program with platform::process::LookPath, which walks only the absolute entries and returns a name that contains a slash as given. I build the child's environment from platform::process::Environment(), pass it through KeepAbsolutePath, and start it with posix_spawn on the resolved path and that envp. Once nothing reads environ, the extern declaration can go, and the process header comes in.

If LookPath fails, I report it with the existing prefix, "exec: \"name\": " followed by the lookup error text, so messages still name the command. An empty argv still fails early. KeepAbsolutePath drops PATH altogether when no absolute entry remains, which seems right. The envp vector points into env, so env has to outlive the spawn. A test should run from a scratch directory with PATH like ":.:rel::<fakes>:rel/". It should check that decoy openers and browsers there never run, that the real opener sees only the absolute directory in its PATH, and that a PATH of only "rel:." fails.